Filling the reciprocal table on x86-64 is slow, and the vector engines have to wait for this fill before their first sweep can start. Every entry's rounding check costs a call to the library's fma, and stepping to the next double costs a nextafter call. As a result the program's first output is late. We want the table filled much faster on processors that have FMA instructions. The values must stay exactly the same, and processors without FMA must still be supported.

Today reciprocal_table extends the table one entry at a time. For each entry it calls reciprocal_up(divisor_at(i)), which computes 1.0/d. It then uses std::fma(r, d, -1.0) to check whether r fell short of 1/d, and if so calls std::nextafter toward 2.0. The default x86-64 target has no FMA instruction, so std::fma is probably an out-of-line library call, and nextafter is another call. For a large table this cost sits right on the path to the vector engines' first sweep.

I will move the loop into a small helper, fill_reciprocals, inside the anonymous namespace. I will mark it with target_clones("fma", "default") so that on FMA hardware reciprocal_up inlines into a vfmadd, and the default clone still runs everywhere else. Building the whole file with -mfma would break older processors, and hand-written intrinsics would duplicate the rounding logic, so neither fits. I will also drop nextafter. For a positive finite r, the next double up is simply the next bit pattern, so I copy r into a uint64_t with memcpy, add the comparison result (0 or 1), and copy it back. This needs <cstring>. The reciprocal of a uint32_t divisor is always positive and finite here, so the shortcut holds.

reciprocal_table keeps its contract. It fills from recip_filled up to entries_for(cells) only when the table is short, then sets recip_filled to end. A test should check that the table entries equal the old nextafter-based results for a spread of divisors, including exact powers of two where the fma gives zero and no step happens. It should also check that repeated calls with smaller cell counts do not refill.